The analyze options export and the link options export each repeat the same notebook call: start help, title the frame from the host's title plus a suffix, set the message caption, warn when help is missing, run the notebook and map its result. Keeping separate copies invites drift between exports. I want the analyze export to behave exactly like the link export, with one definition of that sequence shared by all OPTIONS exports.

FDLQUERYANALYZEOPTIONS sets help id 604 and QVRNSYL2.HLP, loads the help title into book->help_title, creates help and builds the frame title through a local window_title helper. It then loads the caption into book->caption, uses a local show to warn about missing help, and runs the notebook only when size is non-null, with 0xFFFF otherwise. It maps 1 to 0, 2 to 2 and anything else to 8. FDLQUERYLINKOPTIONS has the same sequence inline, with its own title cut and suffix logic. I'll move the sequence into the support library beside run_options_notebook. It will take a small struct of help id, libraries and string ids, plus spans for the context's own help_title and caption buffers. Those buffers must outlive the call because head.title keeps pointing at them.

I need to check that window_title and show match the shared version: the host title cut to sizeof book.title - 1, the kStrTitleSuffix suffix, and show_message_id with book.styles. Otherwise analyze's title or message style could change. Tests should pin down several things: a null size returns 8 without running, a null host title works, a long title is truncated with the suffix clipped to 260 bytes, OK and cancel give 0 and 2, and the no-help message appears.